Making keys with --make-keys should never write over anything already at the key paths, not even through a dangling link, and the secret key file should be its owner's alone from the moment it exists. This should go through the platform layer so tests can check it.

Today `WriteFile` checks `fs::exists`, opens an `ofstream`, and only then narrows the permissions. That leaves a window where the new file carries default permissions. `fs::exists` also follows links, so a dangling link reads as absent and the open writes through it. None of this goes through `platform::Backend`, so the fake backend cannot see what was written or whether it was made secret. I'd rather not patch this in place with more `fs` calls. Exclusive creation with the right mode from the start is an OS-level matter, so I'm moving it behind the backend. `MakeKeyPair` and `WriteKeyPair` will take the backend, and `WriteFile` will map the "exists" reason to a message that also mentions links. I'll include `Backend.h` in this header.

The `.pub` check stays first so that a refusal leaves no secret behind. I'll switch it to `symlink_status` so a link counts as existing. Each caller of `MakeKeyPair` still needs a look so it passes its backend. Tests on the fake should pin down four things: the key lands in `secretFiles` and the `.pub` does not, an existing `.pub` leaves no key written, an existing key is refused, and the message wording is right.